Declaring controls on a form is repetitive and easy to get wrong. Each member spells its name twice, once as the identifier and once as a string, and each control inside a frame also needs the frame passed by hand. Forms, including the test forms, need a short declaration of several controls of one type, with the container named once, so the identifier and the registered name cannot drift apart.

Today every control is a member like `TextBox Text1{this, "Text1"}`. The string has to match the identifier, and a child of a frame, such as `Text3{this, "Text3", &Frame1}`, points at the frame and so must be declared after it. I want a macro that takes a type and a list of names and turns each name into both the member and its string, plus a variant that takes the parent first. That removes the duplication and the chance of a typo. Both macros still need to be written or checked in a shared header.

Members are built in declaration order, so `Frame1` must come before anything placed in it. I put the frame first and the in-frame group last. Grouping by type reorders the controls. Anything that depends on the order they are created in, probably the layout checker's reports and maybe tab order, will now follow the new order. Tests should not assume which name of an overlapping pair a message puts first.